The report designer's pages for text boxes, fields and columns are slow to show once a template has many rows. A template can hold up to 10,000 text boxes, and each time such a page appears it takes seconds. The choice cells are the cost: box kind, box alignment, field type, column alignment, title alignment and summary. These cells should stay cheap no matter how many rows there are. They should still show their current caption, open their list with a single click, apply a choice right away, and reflect changes made in code.

Today every choice cell gets its own live QComboBox. comboCell makes one with its own item list, places it with setCellWidget, and connects currentIndexChanged to an apply lambda that captures the row. Later fills only move the box to the current choice. The comment explains why each box keeps its own list: boxes sharing one model would each connect to it. Even so, there is still one widget per cell. A boxes table of thousands of rows carries two combo boxes per row, plus a read-only text item beneath the kind column's widget, and the fields and columns tables add more. Building and laying out that many widgets is where the seconds go when the page is shown.

The fix is to stop making widgets per cell. I'll make each choice cell a plain QTableWidgetItem. Its text is the caption and its value goes under a role of its own, kChoiceRole. A ChoiceDelegate set per column paints the item as a combo box through the style (CC_ComboBox plus CE_ComboBoxLabel), so the page looks the same. It creates a real QComboBox only for the cell being edited. Sharing one model between many boxes is the other fix the old comment hints at, but it still leaves one widget per cell, so it doesn't address the cost. To keep the one-click feel, the table's clicked signal calls edit() on editable cells in delegate columns and then showPopup() on the editor. The editor commits on currentIndexChanged and closes on activated. setEditorData blocks signals so that loading the current value doesn't commit. setModelData writes the caption and the value in one setItemData call, so itemChanged fires once and applies one model edit rather than two.

Once the apply lambdas are gone, changes have to reach the model through the existing itemChanged handlers. The boxes handler gains BoxKind (memo when the value is 1) and BoxAlign. The fields handler gains column 1 for type. The columns handler gains ColAlign, ColSummary and ColTitleAlign. The choice lists move out to file-level static functions so the delegates and the fill code share them. The old static lists for kinds, types and summaries, and alignments(), go away.

There is one trap. The BoxKind cell used to be a read-only text cell whose UserRole held the box's index within its section. boxIndex probably reads that value, so the kind choice item has to keep it. keepData sets UserRole to i on that item, and readOnlyCell uses the same helper. choiceCell follows textCell's in-place rule: it sets text and data only when they differ, so that refilling after an edit doesn't emit spurious itemChanged. A value that isn't among the choices gets an empty caption, and the editor's findData then yields index -1. setModelData ignores that case, so nothing is written.

I still need to check that the fill path blocks itemChanged (probably through Filling), or that handlers tolerate re-entrant writes of equal values. I also need to check that the fields column flags stay editable, so the click handler goes ahead.

The test should drive this the way a user does: switch to the boxes tab, check the cell text, click the cell, and expect a visible combo list whose current text matches the stored value. Choosing an entry with Enter should update the definition (memo, alignment) and the cell text. After events are processed, the cell widget should be gone. A change made in code, such as setBoxAlignment, should also show as new text in the cell. The host window has to be shown so the click and the popup work.